The snapshot tool can't capture a rider bank's model posed at a chosen animation time. It should place and light that model the way a race does and show it from the chase camera, or from a given eye. This lets rider poses be checked visually without running a race.

Today SNAPSHOT_ENGINE::EndFrame does three things in order. It flushes PRIM_BUFFER, calls EndScene, and then gets the back buffer, locks it and copies out the image. The readback is bundled with ending a scene the engine began itself. A rider pose will probably be drawn through a view that begins and ends its own scene, the way a race frame is drawn. Calling EndFrame after that would flush and end a scene that was never begun on that path. Calling BeginFrame first would clear the colour and open a second scene, which is also wrong.

So I'm splitting the readback out into its own public ReadFrame. EndFrame keeps its behaviour by ending the scene and then returning ReadFrame(). Inside ReadFrame the device is reached through card_->device, because the local device variable belongs to EndFrame. I also need to declare ReadFrame in the header and add the rider-pose subject with its options. A test should check that EndFrame output is unchanged. It should also check that ReadFrame after an externally drawn frame returns that frame's pixels.